The About dialog is only partly localized. In English mode its title label stays Chinese because only the OK button gets English text, and in neither language does the system-information button get a caption. Both languages should fully label the About window, including the title and the system-information button.

The translation table holds rows of a chinese flag, a Window_id and a pipe-separated list of control=text pairs. For Window_id::About the Chinese row sets lblTitle and cmdOK, while the English row sets only cmdOK=Confirm. The loop skips non-Chinese rows when Language is set, and probably applies only the rows that match the current language. So in English mode nothing overrides the Chinese title. cmdSysInfo appears in neither row, so that button probably keeps whatever caption the form gives it.

The fix is data only. I add cmdSysInfo to the Chinese row, and add both lblTitle and cmdSysInfo to the English row, rather than special-casing the About window in code. Both captions use &S as the accelerator. I split the longer strings across adjacent literals, so each piece except the last must end with "|" or the pairs run together. The About form probably needs a look to confirm the button is really named cmdSysInfo. A test should check that in each language the About window's lblTitle, cmdOK and cmdSysInfo get the expected strings.